Every command pays for a 2048-byte parse arena that the dispatcher sets up on its stack before it even knows which handler runs. For the tier command a plain record is decided by a direct scan and never touches that arena, yet the arena is still built for it. The common, cheap request should not carry the setup or stack cost of the general parse. The responses must stay exactly as they are, including the error a non-JSON payload gets and the "unknown command" message.

Right now run_command puts a 2048-byte `first_block` on its stack, builds a `json::Arena` over it, and passes that arena to every handler through the `Handler` pointer type. It also uses the arena itself when no handler matches, to read the payload so a non-JSON body is reported as such. `run_tier` tries `scan_tier_input_document` first and only falls back to `read_payload` when the scan fails. So on its hot path the arena and the large frame are pure overhead, and the whole cost sits in the dispatcher's frame for every call.

I will make the arena each handler's own business. `Handler` loses its `json::Arena&` parameter. Wherever a parse really happens, a local `PayloadArena` supplies the arena; I expect it to wrap the same kind of first block, but its definition still needs a look. For `run_tier` I move the general path into a separate `[[gnu::noinline]]` `run_tier_general`, so the big frame exists only when that path runs. The scan-and-decide path then stays small. `run_tier_batch` gets its storage after its plain-batch check, next to `DecisionWriter`. The unknown-command branch in the dispatcher becomes a noinline `unknown_command` for the same reason. Simply shrinking the shared block would not help, because any one shared allocation still lands on the fast path.

Every other registered handler has to take the new two-argument signature and build its own storage. Tests should check these cases. A plain tier record gives the same decision. A malformed or unusual tier payload still gives the same read or decode error. A batch still streams its items. An unknown command with a non-JSON payload still reports the JSON error rather than "unknown command: ".